When a lesson's last word is typed wrong in spelling memorising or dictation review, the lesson is still declared finished. The "learnt" message box pops up, and the word the learner just missed is never retried. That is inconsistent with every other word, where a wrong answer shows the answer and the word is asked again. A lesson should count as finished only when its last word is answered right.

Today StudyMode::typedAnswerShown calls judged(right) and then goes straight to endsWithLast(done, finishedText, onOk). It never looks at whether the answer was right, so typing "wrong" on the last word raises the finished message box. Elsewhere a wrong answer starts the timer at 3500 ms and the word comes back. The fix is to check right before endsWithLast. A wrong last word then falls through to the same timer-and-retry path as any other wrong word. I prefer this to a special case inside endsWithLast, because the rule belongs to the typed-answer flow and endsWithLast only needs to know about the count. I'll leave a short comment explaining why.

The spelling test in WordMemorising needs a new name and a new first step. A wrong last answer shows a Cross and no message box. After advancing the clock 3500, the result is NoResult and done still reads "完成:0". Then typing "w1" finishes the lesson for both OK and Cancel. The WordReview dictation test needs the same change, since it shares this path.